When a SQLCipher statement is refused after SQLite has already prepared it, the prepared statement is never finalized. This happens when the '?' count does not match the parameters given, when a parameter has no database form, or when the text holds a second statement. Because that statement stays alive, closing the database does not fully release the connection: the file and its locks stay held, and reopening the file exclusively fails. Refused statements should leave nothing behind, so that closing the database after such errors really frees the file.

Today the SqlCipherStatement constructor calls sqlite3_prepare_v2 straight into the raw stmt_ member. It then runs several checks that can throw: that the statement is not empty, that the tail holds only blanks and semicolons, that no named parameters are used, that the parameter count matches, and the bindParameter calls, which can raise TypeMismatch. Finalization happens only in ~SqlCipherStatement. In C++ the destructor does not run when a constructor throws. So every check that fails after a successful prepare leaks a live sqlite3_stmt. SQLite will not fully close a connection that still has unfinalized statements, so the database file and its locks stay open after the database is closed.

One option is to call sqlite3_finalize by hand before each throw, or to wrap the body in a try/catch that finalizes and rethrows. Both are fragile. The throws are spread over several branches, and bindParameter throws from inside a helper, so a later check could easily miss the cleanup. I would rather make the member own the handle. A std::unique_ptr<sqlite3_stmt, Finalize> is a fully built member before the constructor body runs. If the constructor body throws, it is destroyed with the other members and finalizes the statement. That also makes the user-written destructor unnecessary, so I drop it.

The deleter goes in as a small nested struct whose operator() is defined in the .cpp, where sqlite3.h is included. The header only forward-declares sqlite3, and presumably sqlite3_stmt, so keeping the sqlite3_finalize call out of the header avoids pulling SQLite into it. A unique_ptr with a custom deleter does not need the pointee to be complete in the header. I prepare into a local pointer and reset stmt_ from it right away, before rc is even checked. On a failed prepare SQLite leaves that pointer null, so the reset is harmless. Empty SQL text also yields a null statement, and a null unique_ptr never calls its deleter, so the existing "no statement" check on !stmt_ still works.

Everything else in the file is mechanical. step, columnNames, row and value pass stmt_.get() where they used stmt_ before, and their behaviour does not change. In the header I add #include <memory>, remove the destructor declaration and replace the raw pointer with the owning member. I also add a comment saying why a statement refused in the constructor must still be finalized. Copy construction and copy assignment stay deleted. The unique_ptr would forbid copying anyway, but leaving the deletions makes the intent explicit.

I should check that nothing else in the project reaches into stmt_ expecting a raw pointer. It is private, so probably only this file uses it. I also need to make sure db_ stays valid for the statement's whole life, which is no different from before.

The test should reproduce the leak through the public API. It opens the database, triggers each refusal that happens after prepare, and checks the error numbers: TooFewParameters for a missing parameter, TypeMismatch for an object parameter, SqlError for two statements in one text. Then it closes the database and expects a fresh openDatabase on the same path not to throw. Before the fix, the leaked statements would keep the file held and that reopen should fail.